The record checks always keep only the first MAX_ISSUES issues they find. When the issues for a table's header and first records are shown, that cap gets in the way. Today the records have to be checked in pieces small enough that none reaches the cap. Callers should be able to ask the checks to keep a different number of issues, for example every issue over a given set of records. The default behaviour and counts must stay unchanged.

Today Findings counts every error and warning as two integers. It pushes an Issue into the log only while log_.issues.size() is below the fixed MAX_ISSUES. check_records with a seed builds a default Findings, so every caller gets that cap. shown_issues works around it by splitting its records into pieces small enough that no piece reaches the cap. That is awkward, and it means shown_issues depends on how big MAX_ISSUES is. I want the cap to be a parameter. Findings gets an explicit constructor that takes the count to keep and stores it in kept_, and add compares against kept_ instead of the constant. check_records(rows, seed) gains a third argument, kept, with a default of MAX_ISSUES in the header. The header now needs the constants include for that default. This way the existing one-argument and two-argument calls keep the same results. Adding a second checking function would duplicate the logic, so I prefer this.

The comparison stays a strict less-than, so exactly kept issues are stored and the counts still cover everything. A kept of 0 stores nothing but still counts. shown_issues should then make a single call with a large kept value, and its comment changes to match. Its exact call still needs to be written. Tests should check three things. With kept = N, exactly the first N issues appear. The counts do not depend on kept. And the default matches the results from before.